The script headers are grouped in a way that no longer matches their roles. Core pieces such as frame, game config, input map, shell hooks, waits and story state are scattered between the app and story folders. Screen parts and scene sit under screens and story even though they are presentation code. The layout should make these roles clear so the dependency direction is easier to follow and maintain. This file's includes need to follow the new locations.

This screen source pulls in frame, game_config, input_map, shell_hooks and waits from script/app. It gets story_state from script/story and screen_parts from script/screens. Those headers are really a shared foundation and a presentation helper. Keeping them under app, story and screens makes lower-level code appear to depend on higher layers. The plan is to move them into a base directory, with screen_parts going to present beside sound_presenters. I am not moving whole folders wholesale, because commands stays in app and the backlog and story_hooks headers stay in story.

In this file only the include paths change, and I keep each group alphabetically sorted. Nothing in the code itself should change. Every other includer has to change in the same sweep, and so do the build file lists and tests such as frame_fixture. The build and the existing tests compiling and passing unchanged is the main check. I should also grep for leftover old paths.